Tests that lay out their own folder trees, such as a fake prefix or a fake home, can only get a scratch folder under $TMPDIR or /tmp. They need a throwaway folder made inside a parent they choose, with the same unique naming and cleanup.

Today TempDir(bool enter) builds the template "vorza-test-XXXXXX" under $TMPDIR when it is set and non-empty, else /tmp, and calls mkdtemp. It does not let a test choose the parent. I want a second constructor that takes the parent folder. To keep the destructor and any other setup in one place, it delegates to TempDir(false). That creates a default folder first. It then removes that folder with remove_all, ignoring the error_code, and runs mkdtemp on parent + "/vorza-test-XXXXXX". The wasted mkdtemp is a small cost for not duplicating the constructor.

I also move the $TMPDIR-or-/tmp choice into a helper, DefaultParent, in an anonymous namespace so both paths read the same way. If mkdtemp fails, the error message names the parent. That is the case when the parent is missing or not writable. The header gains the declaration. It is explicit so a string never converts quietly, though TempDir("...") still chooses the bool overload. A test should check that the new folder exists under the given parent and is removed on destruction.